When a source file's name is close to the file system's name-length limit, the RealMedia profile fails to convert it. Appending "_new." and the extension to the source name pushes the output name over the limit. Such sources should still convert, with the output (and its work file) named after the source, as other producers already do.

In CRealMediaEncoder::PrepareCommand the output path is built as job->outputPath plus "_new." plus the profile's extension, with "rm" as the fallback. The only guard is a comparison against job->outputPath.kCapacity, which rejects whole paths that are too long and traces a failure with kInvalidArgument. Nothing limits the length of the last component, the file name. A source whose name already sits near the per-name limit therefore produces an output name the file system refuses, and the work file named after it probably fails the same way. I'll run the built name through engine::fitOutputFileName from engine/file_guards.h, which should shorten the final component to fit. Using that shared helper, and not trimming here by hand, keeps RealMedia naming consistent with the other producers. The capacity check stays after it, so an overall path that is still too long is rejected rather than cut into a different name.

The hostile-names test should run the "RealMedia - 56k Dial-up (176x144)" profile over the same names. Every source should report Completed. Names under 200 characters should give a non-empty stem_new.rm. The folder should hold exactly one output per source and no leftover work files.